Sync tools leave conflict copies next to the folder's files: the log, the user data file, the ledger and so on. They pile up in the data folder and users cannot tell which ones matter. Most of them hold nothing new, because the journals already carry everything in them. On start, once the journals are folded, copies that hold nothing the journals lack should move into a `conflicts/` subfolder, and the caller should get their names. A log copy that carries something of its own, such as an edit made outside the program, must stay where the user will find it.

Today `JournalFolder::Start` clears what an interrupted write left behind, cuts this computer's torn last journal line, loads the journals and brings the views up to them. It returns the result of that chain. Nothing looks at conflict copies, so every one a sync tool drops stays in the folder forever. I'll add a step at the end of `Start`, after `BringViewsUp` succeeds, because deciding whether a copy is redundant needs the fold to be current. I'll split the chain so a failure still returns false early. Parking is best effort and never changes the result. `Start` gains an optional `parked` out-parameter defaulting to nullptr, so existing callers are unaffected.

Comparing bytes can't decide whether a log copy holds anything new. The other computer wrote the same sentence under a different identifier, and a record may or may not be marked executed yet. So I'll build a key from each record that drops field 0 (the identifier) and field 5 (the mark). A line with fewer than 11 fields falls back to the whole line as its key. The known set is a multiset taken from the terminated lines of `folded_.log`, plus trash entries of kind `LogRecord`, since a record deleted here was still known. Each record in the copy must consume a matching key. Two identical sentences in a copy therefore need two in the fold. Unterminated and empty lines in the copy are skipped, because a torn tail is not a sentence. For every other file, `HoldsNothingNew` returns true. Those files are rebuilt from the journals on every computer, and an outside edit is taken into the journals where it was made. Their copies carry nothing of their own.

For the move itself, I'll read each copy found by `FindConflictCopies` with `ReadNoFollow` under `kMaxBase`, and skip it if the read fails. If `ConflictFolder()` is empty, nothing happens. If it doesn't exist, I create it. After that it must `lstat` as a real directory, not a link, or I stop, so copies never leave the folder. Name clashes inside it get a numeric prefix, starting at `2-`. Only a successful rename goes into `parked`, under the copy's bare name. I'm moving rather than deleting so anything misjudged can still be recovered.

The header needs the new `Start` signature with a comment that covers parking. It also needs `HoldsNothingNew` as a public member, so the rule can be questioned on its own, and `ParkCopies` as a private one. The file picks up includes for the conflict-copy finder, the trash parser, line walking and field splitting. Those helpers' exact behaviour, especially how `SplitFields` splits and what `Line::terminated` means for CRLF, still needs a look.

The test should commit two records, start, then plant copies under several sync tools' naming patterns. The cases are: one log copy that holds the first record under a different second, one with both records in swapped order, one with an unknown extra record, and copies of the dat and ldg files with arbitrary contents. After a second `Start`, the extra-record log copy must stay put. Every other copy must sit in `conflicts/` and appear in `parked` exactly once.